The Basics SNTP and auto-provision sessions each spell out their wire layout twice: once in the Get decoder and again in the Set payload builder. These copies must stay in the same field order and use the same text widths, and nothing enforces that. A change to one side can quietly break the other. I want each record's layout written down once and shared by the read and the write. The bytes on the wire must not change. The SNTP Set must still leave out the current-time field that the Get reads.

Today `TSessionBasicsSntpGet::Decode` reads Enabled, TimeZone, Server, CurrentTime, Daylight, DaylightBegin, DaylightEnd and DaylightOffset in that order. `TSessionBasicsSntpSet::BuildPayload` writes the same sequence by hand but skips CurrentTime. The auto-provision pair does the same thing. It reads Config, ConfigIp, ConfigFile at `BasicsTextWidth`, Firmware, FirmwareIp, and FirmwareFile at `BasicsTextWidth`, and the Set writes those fields in the same order. The duplication is the whole problem. Nothing ties the two sides together, so a reordered field or a changed width on one side goes unnoticed until a device rejects or misreads a frame.

I plan to describe each layout once, as a function template over the IO type and the record, in an anonymous namespace in this file. The same body then works with a `TPayloadReader` filling `record` and with a `TPayloadWriter` sending `m_Record`. This depends on `Wire` and `WireFields` being overloaded for both reader and writer, including a width-taking form for text. I still need to confirm that in the payload header. The warning sessions get the same treatment, so the pattern stays consistent. I prefer this to keeping two functions and relying on tests, because tests only catch the drift after it happens. A table of member pointers would handle text widths and conditional fields awkwardly.

The one asymmetry is SNTP's CurrentTime, which the Get reads but the Set must not send. A boolean `withClock` parameter fits here. The Get passes true, the Set passes false, and the field stays in its slot between Server and Daylight. The call in BuildPayload passes `m_Record` by reference, and since `R` is deduced, the template binds whether or not it is const. That works while `m_Record` is a plain member. If the Set classes in this file move onto a shared record-holding base, as the warning sessions are doing, I need to check that the member name and constness still fit.

Tests should check the exact bytes. For each Set, the payload should match the old hand-written sequence, in particular with no four bytes for CurrentTime in the SNTP Set. Each Get should decode a known buffer into the expected fields, with the text fields cut at `BasicsTextWidth`. A decode followed by an encode of the auto-provision record should round-trip unchanged.